When the subtitle-area analysis ends without finding a region, whether it is cancelled, finds no fixed subtitles, or fails, the user should get a clear message saying what happened and that the recognition area is unchanged. The worker's reason should be appended when one exists.

The analysis class already has an Outcome with Found, Cancelled, NotFound and Failed. I want one place that turns an outcome, plus the optional reason the worker gave, into the text the user reads. Leaving that wording scattered among callers risks inconsistent phrasing. I'll make it a static function, outcomeText, declared in the header beside sampleTimes, so any caller can use it and a test can reach it without running an analysis. Found returns an empty string, since there is nothing to report. The other three each get a translated sentence that ends by saying the recognition area stays as it was.

The detail is trimmed first. If what remains is empty, no extra line is added. Otherwise it follows on a new line. Callers probably still need to switch to this function, so I'll check where those messages are built now. A test should check four things: Found gives an empty string, each non-Found outcome gives its own sentence, whitespace-only detail adds nothing, and real detail shows up trimmed after a newline.